The properties dialog shows the page's title, protocol and address in labels that may read them as rich text, so a page can inject markup or links into it. These texts come from the page and should show exactly as written.

Today CHtmlView::ShowProperties builds a QFormLayout with three QLabels: one for GetLocationName(), one for url.scheme(), and one for url.toString(). None of them sets a text format, so each label uses Qt's default automatic detection. That means a title or address that looks like HTML gets rendered as markup, with formatting or even links. The title is fully under the page's control, and the address can carry characters the page chose too. I want all three to show their text literally.

The simplest fix is to call setTextFormat(Qt::PlainText) on each label. Escaping the strings would also work, but it is easy to miss one, and PlainText states the intent directly. The protocol label is currently created inline inside addRow, so I pull it out into a variable to set its format. Word wrap and the selectable address stay as they are. The message box helper is getting the same treatment, so the two stay consistent. A useful check is that a title containing tags or an anchor appears as its literal characters.